Building a fine work's display can now run in timed shares spread across later turns of the message loop. The check that the program is quiet, with nothing left to paint or lay out, still says yes while shares remain. Test steps that wait for quiet then proceed too early, while the display is still being built and the definition watch still runs in paints.

Today IsProgramQuiet reports quiet once there is no resize pending, neither the frame nor the view is invalid, and no UI messages are queued. The view now builds a large work's lists in shares. Between shares it only arms a one-millisecond timer, and it invalidates the view at most every so often. So there can be a gap where nothing is invalid and the queue looks empty, yet more building and painting are still to come. A watcher that waits for quiet before touching files could start inside that gap.

The fix is to add !IsWorkListBuildPending() to the condition, and that needs the work_display header included. I prefer this to counting timers, because the pending state is what really decides whether more shares will come. The comment should mention that remaining share of the display. A test should load a fine work, with the block allowance limited, and check that quiet stays false until the build finishes.